The HostRoom test that answers newcomers with moves, names and pictures runs several cases in a row. A newcomer from the previous case may still be connected when the next one joins, and its leaving can be mixed into the answer being checked. Each case should start from a clean room so the test is not flaky.

Right now each case of the loop connects a new Peer and joins with a name built from the stone count, "N" plus c.stones. The comment admits that the last case's newcomer may not be gone yet. Unique names keep the two joins from clashing, but they do not stop the previous peer's leave from arriving while the host is sending the current answer. The timed records would then hold a leave that has nothing to do with this answer, and the pause checks could go wrong.

Changing names does not fix that. Instead, before connecting, I wait with PumpUntil until form->ClientCount() is 1. That 1 is probably the baseline peer that was already there before the loop, but I still need to confirm that. Once the old newcomer is gone, every case can join as plain "N". The wait is an ASSERT_TRUE, so if the leave never arrives the case fails clearly and does not just hang. The test should pin down that each answer holds only this newcomer's records.